The writer tests build text cells with a private helper in an anonymous namespace. This duplicates what callers of the workbook library need anyway. Anyone who writes a text cell has to fill in the type and text fields by hand. A shared way to build a text cell from a string should be available to library users, and the tests should use it.

The test file has a local `text(const char*)` helper. It creates a `wb::Cell`, sets its type to `wb::Cell::Type::Text`, and assigns the string. `templateBook` calls it for the two header cells on the "基础数据" sheet, and `TestWriter::failures` calls it for the single "x" cell. Every other consumer of the engine probably repeats these three lines. I want one factory, `wb::textCell`, in the library so a text cell is always built the same way. I'll drop the test-local copy so the tests exercise the public helper and not a parallel one.

The new function goes in the library's cell header. That header still needs a look to find the right place and to confirm it is already included here. It should take a `const char*`, or something that converts from one, so the UTF-8 literals keep working. No tests need to change their expectations. The header cells in the template book and the failure-reason comparison should come out exactly as before. Any other call sites that build text cells by hand could move over later, but they are not required for this.